Each add-in starts in its own way today. Quartan reads its data file from the command line, while Vivanda and Cyclora ignore the command line and always use the receipt.dat beside the program. Every add-in should open on the file its arguments name, fall back to the program-folder file when none is named, and start the same way, so launchers behave alike.

Quartan's main builds a QApplication and calls SetUpProgramInterface. It turns the arguments after the program name into a path with DataFileFromArguments, loads the rows with LoadReceiptDataForStart under QuartanTitle, and returns 1 if that fails. Then it creates AddinMessages and FrmQuartan, shows the window and runs app.exec(). Vivanda and Cyclora repeat this almost line for line, but they pass ProgramFolderDataFile() and skip the arguments. Fixing each main by hand would leave three copies of the same start that could drift apart again. So I'm moving the start into one shared routine, RunAddin, that owns the application, the path choice, the loading and the error message. Each add-in then supplies only its title and a factory that builds its window on the rows and messages. FrmQuartan's constructor takes (rows, messages), so a small wrapper that holds the window and shows it is enough.

Things to keep: a path that a launcher split at its spaces must still be joined back. Nothing may open when the file cannot be read. Cyclora's rule that closing either window quits must stay inside its factory. A test should pass a split path and check that the rows reach the factory. It should also check that empty arguments report the program-folder file under the add-in's title and build no window.